Scatter layers with a contiguous colour mapping work out each marker's colour one row at a time. Every channel goes through a branchy rounding helper that falls back to the library rounding call, followed by a clamp. On large columns this is a noticeable cost. The colour of each row should be computed quickly over whole blocks of rows, and the colours must stay exactly the same as the plain ramp's. That includes values that land exactly on a rounding half, columns of equal values, -0 next to 0, and ranges wider than the largest double.

Today the ramp is worked out per row. The column's fraction() gives (v - min) / range, and then each of the four channels goes through rampChannel. That function computes t × (c1 - c0) + c0 and passes it to roundHalfAway. roundHalfAway truncates through int64 when the value is above 0 and below 2^52 and otherwise calls std::round. The result is then clamped to [0, 255]. The comparisons and the fallback call sit inside the row loop, so the compiler cannot vectorise it. With thousands of markers of their own colours, this is probably a large share of the layer's time.

The plan is to split the work into two block passes. The first is a fractions() on the column that picks its rule once per block: all zeros when the range is 0, the halved form when the range is infinite, and the plain division otherwise. The per-value fraction() presumably makes the same choice per value, and that still needs checking so both give identical results. The second is a ColourRamp that holds each channel's start and difference as doubles and packs the four channels into one rgba word, with no comparisons. I could keep rampChannel and only hoist its constants, but the branch in roundHalfAway and the clamp would still block vectorisation. I drop both instead, because they already hold. A column's values lie within its own min and max, so t is in [+0, 1]. A difference of equal values is +0, not -0. Rounding keeps order, so every channel value lies between its two ends, from +0 to 255. In that range, truncating through int32 is exact, and so is twice the remainder, which truncates to 1 exactly when the remainder is a half or more. That is the same as rounding half away from zero.

The cases most likely to break are exactly those arguments. An odd channel difference puts the middle of the column on an exact .5. A value one ulp either side of 0.5 must round the other way. A zero range must give 0. A column mixing -0 and 0 has a range of zero. Values near ±1.7e308 give an infinite range. Equal start and end colours give zero differences. Rows should also span several blocks, and some runs should have only one to three rows.

The per-marker fills feed the renderer's new map of the last marker per pixel. Both sides need checking against the plain loops, but this test covers the colour side only.

The test runs a few hundred seeded rounds over five kinds of column. The first is multiples of 1/510, which hit a half of every odd difference. The others are random signs of zero, huge values, 0.5 and its neighbours with the ends pinned to 0 and 1, and ordinary random values. Each round uses random eight-digit colours, and a quarter of the time the two ends are equal. Every round is checked with expectPlainMarkers, which probably compares against the plain ramp that uses std::round and clamps both ways. A SCOPED_TRACE names the round and the colours so a failure is easy to trace.